In the results form's flux grid, columns 1 to 3 all have a fixed width. Their headings, including "attraverso parete" and the floor column title that comes from the options, can be wider than that and get cut off. Each column should be at least as wide as its heading, so every title can be read in full.

Right now creaFlussi sets grdQ's columns 1 to 3 to a fixed 1250 twips, before the headings are even written. Column 2's heading is o.colonnaSolaio, which comes from the options and can be any length. "attraverso parete" can also be wider than 1250 twips, depending on the font. Whether fitToContents afterwards widens columns enough for the headings is not clear, so I set the widths myself. I move the width loop to after the setTextMatrix calls for row 0. For each column I measure the heading with the grid's fontMetrics horizontalAdvance, add 16 px of padding, convert that to twips with twipsPerPixel, and take the larger of that and 1250. That way the narrow case is no worse than today.

Edge cases: an empty heading still gets 1250. twipsPerPixel has to be an integer in scope here, and std::max needs both arguments to be the same type. That needs a look, along with whether <algorithm> is included. A test should pin down that a long colonnaSolaio makes column 2 wider than 1250 twips, and that short headings stay at exactly 1250.